The test helper that switches the time zone for a test and restores the old one afterwards only builds on POSIX systems. The test suite should build and run on Windows too, setting TZ, and clearing or restoring it, with the same meaning there.

Right now the TimeZone guard in the tests saves the old TZ into FOld. Its constructor calls setenv and tzset. Its destructor puts FOld back with setenv, or calls unsetenv when there was no TZ before, and then calls tzset. setenv and unsetenv are POSIX and are not in the Windows C runtime, so this helper is one thing keeping the tests from building there. Since the same steps happen in both the constructor and the destructor, I'll move them into one private static Set. Set takes a zone, and nullptr means remove TZ. On Windows it uses _putenv_s, where an empty value removes the variable, and then _tzset. On other systems it keeps the current setenv/unsetenv path with tzset.

Calling tzset again is what matters. The runtime reads TZ again only when told to. The guard's behaviour stays the same: it sets the zone, and when it goes away it restores the earlier value or the absence of one. Other helpers no longer use localtime_r or mkdtemp, and tests that use this guard should give the same times on both systems.